Pushbuttons in our dialogs and pages are built by hand each time, and they do not all behave the same. Some turn off auto-default and some do not. Some answer Enter only because a hook was added for that one button. Every button should get the same object name handling and the same keyboard behaviour, so that Enter on a focused button presses it everywhere.

Right now each site creates a QPushButton, sets its object name and maybe calls setAutoDefault(false). In CheckDialog, btnControlla also needs an OnEnter hook so Enter clicks it, and the btnApri panel has the same hook. Other buttons never call setAutoDefault(false), for example btnChiudi in TfrmLocazioneInfo and the buttons in PaymentPrintDialog. So what Enter does depends on which dialog you are in. I'll add one helper, NamedButton(objectName, caption, parent). It sets the name, turns off auto-default and wires Enter to click the focused button. I'll use it at every site and drop the hand-written setAutoDefault calls and the one-off OnEnter(button, click) hooks, since the helper now covers both. A shared helper is better than copying the OnEnter hook onto every button, because the next button added can't miss it. CloseButton and the loops that set minimum widths stay, minus the auto-default line.

Buttons that had no setAutoDefault(false) before will now behave differently. I need to check each one, especially PaymentPrintDialog, where btnStampa->setDefault(true) is kept. There I must confirm that Enter on a focused btnAnnulla still cancels and does not fire the default btnStampa. A test should pin that down. It should also check that Enter on a focused btnControlla runs btnControllaClick exactly once, not twice through a leftover hook. Finally, it should check that the object names such as btnChiudi and cmdEsci stay findable.